Each package source reads its installation address on its own, with a private scan for "://" and for where the path begins, and a separate helper for the login and the masked form. The source-URL reading elsewhere in the installer may draw different lines, so a dnf repository line, an apt line and the text of an error can each take a different view of one address. I want every source to take the scheme, host and path, the login and the masked display from a single reading of the address. Then what is written to dnf's settings agrees with what the rest of the installer does with that address.

Today repositoryUrl turns an address that begins with "/" into "file://" plus its encoded path. It then uses networkPathStart to find where the path begins: after "://", at the first "/", "?" or "#". It encodes only what follows, with splitsDnfList. Anything without "://", or with the "file" scheme, goes back unchanged. checkLogin and getSourceLine take the login from redact::Login, and the error names the source through redact::url. So this file has its own reading of scheme and host, apart from the shared one.

I plan to build an Address once with Address::read. Its place() and scheme() decide the outcome. A local path with no scheme becomes a file URL. Anything that is not network, or has no scheme, such as a network address with a login but no scheme, stays as typed. A network URL keeps above() and has only below() encoded. The login type becomes Address::Login, and the "$" error streams the read Address, probably in masked form. I prefer this to keeping networkPathStart alive in the base class. A second parser is the very drift I want gone, and the apt source and the base's withoutLogin move to the same reader. So networkPathStart leaves the header, and withoutLogin now refuses a URL that reads more than one way.

One point needs care. "Local without scheme" might not match "begins with '/'" for every input, so I should check what Address counts as local. Tests should cover an absolute path with spaces, a file URL that is passed through, and a network URL whose path holds list separators while host, port and an IPv6 literal stay as they are. They should also cover an address with no scheme, and a "$"-bearing password whose message shows the source without the password.